The stock-bill goods picker hard-codes its own goods grid columns, from Color through Remark. Each one repeats the field name, the Chinese caption, the width and the number/text kind. The same goods fields are spelled out again in the sale picker, the single-goods picker and the goods management list. Captions and kinds can drift between these screens, and any change has to be made in several places. The picker should take its caption and kind for each goods field from one shared definition. It must keep its own column widths and show exactly the same columns in the same order as now.

Right now the stock picker constructor calls AddGoodsColumns and then ten separate grid->AddColumn calls. Each call gives a field, a literal caption such as "颜色" or "参考进价", a width, and GridColumnKind::Number for KeepQualityTerm, LowerStorage, StockPrice and SalePrice. After that it adds the hidden columns through AddHiddenColumns. The goods management screen's AddGoodsListColumns, the single-goods picker and the sale picker all carry near-identical copies of these definitions. The widths differ per screen, but the captions and kinds are meant to match.

The goods management list is getting a shared ReportColumns description, GoodsListColumns, built from a per-field GoodsCol helper. AddReportColumns applies such a description to a DataGrid. I will express this picker's extra columns as a single AddReportColumns call with one GoodsCol per field, passing only the width this screen uses: 40, 60, 80, 50, 60, 70, 60, 70, 80, 80. That keeps the screen's layout and moves caption and kind into one place. I could instead reuse the whole GoodsListColumns list, but that list has different widths and extra fields like TopStorage, UnitPrice and RecId, so it does not fit a picker. AddGoodsColumns and AddHiddenColumns stay as they are. Only the explicit visible columns change.

The main risk is a quiet regression. If GoodsCol's caption or kind for a field does not match what this file used before, the display changes. Examples would be "商品品牌" for Brand, or StockPrice losing its Number kind. The order has to stay the same too, because saved layouts and users expect it. I still need to look at how GoodsCol handles ProduceDate, since it was plain text here. The two new includes, core/controls/GoodsColumns.h and gui/controls/ReportGridColumns.h, are needed for the helpers.

A test should build the picker's grid and check the column sequence after the base goods columns. It should check field names, captions, widths and kinds for Color through Remark against the old values, and confirm the hidden columns are still present and invisible.